The TCP server serves first the waiting connections that have sent any bytes at all. A client that sends a few junk bytes, a partial frame header, or a frame with a bad checksum therefore counts as having spoken. Such clients can still hold up a real client that is waiting. Only a whole frame the server would accept should count as speaking. Connections that send garbage should give way just like silent ones.

Right now, while a client is being served, the receive thread keeps waiting connections in a list. waiting_state peeks a single byte to classify each one as having sent something, nothing yet, or gone. waiting_next picks the oldest one that has sent something. waiting_to_drop evicts one that has not. Because any byte counts, a flood of connections sending the start of a head or a frame with a bad CRC stays ahead of the one real client. That defeats the quiet_ms and waiting-list logic.

The generic server cannot know the protocol. So I'm giving tcp_client_ops an optional holds_frame callback, where null means any bytes count, as today. The SDK server supplies a check that scans for a valid frame at any offset. waiting_state then peeks up to recv_max bytes and asks that callback. The states become named values, and the comments change to say "whole frame". Tests should cover reconnecting clients that send a partial head and ones that send a bad-CRC frame, and a real request must still be answered promptly.